The library's FAT code trusts the shared block's geometry, so a corrupt or hostile sector count, root entry count or cluster number could drive reads or writes outside the block or the partition. Files and directories created through it also need real DOS date and time stamps taken from the host's local time. Tests must be able to fix that clock so results are repeatable. They should also check the resulting images with independent tools (mtools listings and a read-only fsck.fat), not only with the library itself, so that broken chains or malformed entries show up.

Right now the internal header carries only the shared records and the little-endian readers le16 and le32. The FAT engine, the path handling and the directory walk are probably internal to their source files, so neither the rest of the library nor a test can call them directly. Any geometry the code reads from the shared block is used as it stands. Because the block crosses process boundaries, another process can change it, and a value checked once at attach time cannot be relied on later.

My plan is to clamp where the values are used instead of validating once. I will declare small accessors: fatSectorCount, capped at the image's 128; rootEntryCount, capped at 512; rootSectorCount, which is that count divided by 16 entries per sector; and clusterEnd, the first cluster past the usable volume. validCluster then becomes an inline test for c >= 2 and c < clusterEnd(). If every FAT and directory access goes through these, no value in the block can push an index past the buffers. getFatEntry should answer an end-of-chain value for a cluster outside the FAT, so that a walker simply stops. lastClusterOfChain returns CHAIN_BROKEN when a chain loops or links to a cluster outside the volume, so a corrupt FAT gives a reported error rather than an endless loop.

I want these, the path splitting, the FAT name helpers and the directory entry creation declared in this one header. Keeping them private and duplicating them in tests would let the two copies drift apart. splitPath fills drive, directory, base and extension strings, each cut to 255 characters, which is why the header now needs string. sameFatName compares names up to the case of A-Z only, and sameKind compares just the directory and volume bits, so a file and a directory with the same name are told apart. createEntryIn takes the directory part of a path that has already been validated. It treats an empty part, a lone backslash, or a ".." that leads back to the root as the root, and otherwise uses the named subdirectory.

For timestamps, the header needs plat.h so that it can use the PlatTime struct, whose month runs 1 to 12, and platLocalTime, which I will implement with localtime_r. dosTime and dosDate pack the DOS encodings, which I should check at the boundaries: year 1980, two-second resolution, and the month and day field ranges. Tests get fixedClockSet and fixedClock so new entries carry a known stamp. Otherwise every run would produce slightly different images.

On the test side I will add helpers that run mtools against the partition through its byte offset. I will also add a helper that copies the partition's sectors out with dd and runs fsck.fat -n on the copy, because fsck.fat takes no offset. mtoolsNames should list a directory as sorted "NAME.EXT" strings, leaving out "." and "..".

Tests should pin down several things. First, that entries the library creates appear in mtools listings with the expected names. Second, that fsck.fat reports a clean volume after creations and frees. Third, that a fixed clock yields the expected DOS date and time fields. Fourth, that inflated geometry in the block is clamped instead of followed. Finally, that a looped chain, or one that points past clusterEnd, makes lastClusterOfChain return CHAIN_BROKEN. The sources that define these functions still need a look, to confirm that each access really goes through the checked accessors.